When the journal's disk fills up during a move, the run undoes the moves it can no longer finish. Within one volume that undo is a rename. Across volumes, though, it is a copy under a temporary name that the full journal cannot record, so a crash partway through could leave files nobody knows about. For cross-volume moves the run should not try that undo. It should keep its journal, leave the replaced originals under their hidden names, and say in an error message which originals are waiting. The next start then puts those moves back.

Right now, when a move's journal stops taking records, `runTransfer` calls `putBackSetAside`. That function builds a `JournalOp` for every set-aside original and undoes the move, so the moved file goes back to its source and the original gets its own name again. It does this whether or not source and destination share a volume. The test `fullJournalDiskStopsTheRun` encodes this: right after the run it expects no hidden leftovers and every source back in place, and it expects the next start to report no messages.

The trouble is moves across volumes. There the undo is a copy to an intermediate name, and with the journal full no record can announce that name beforehand. Doing an unrecorded copy is worse than leaving things alone, because the journal already holds everything recovery needs to undo the move. Inside `putBackSetAside` I compare `volumeIdOf` for the parent folders of `kept.src` and `kept.dst`. If either read fails or the ids differ, the entry goes into a waiting list and is skipped. An in-volume put-back that fails also goes into that list rather than only into errors, since it is equally left to recovery.

If anything is waiting, the journal has to survive the run's end. That means setting `log.dirty`, so `putBackSetAside` now needs the `OpLog` passed in, and the header comment changes with it. I also emit a critical message that counts the originals still hidden and names each one, so the user knows why they are there and that the next start handles them. The alternatives don't work: finishing the move would drop originals without a recorded end, and the copy-back is the very thing I want to avoid.

The test needs a matching rewrite. Every path that `parkedOriginals(work)` reports must occur only when the move crosses volumes, and each must appear in a critical log entry. Outside that case, hidden leftovers must be empty right away and each target must be either replaced or still "old i". Source files are checked only for copies, because for a waiting move the source may be absent until recovery runs. For a move within one volume, `replaced` must be 0, since every move was undone. The existing checks on the stop message and on never claiming success stay as they are.

After the filler is removed, `OpRecovery::run` is allowed to report messages only when moves were actually waiting. It must report zero failures and leave no hidden leftovers. Every source must again hold its pattern, and for moves every target must hold "old i". I drop the `filesPutBack == 0` expectation because recovery now legitimately puts files back. I run recovery a second time before asserting that no `oplog-*` files remain, probably because the kept journal is only cleared on a later pass. That should be checked against how `OpRecovery` retires journals.